When several users share a database folder whose ".posts" folder is sticky, a cut mark or a post's decided record left by another user cannot be removed by this user. Today that leftover is treated as unfinished work forever. Every statement and every writer keeps seeing the mark and tries to finish cut posts again, so the database can stay unreadable or unwritable for a user who can do nothing about it.

What is wanted is this. Once the posts behind such a mark are finished, or nothing is left to finish, a user who may not remove the mark goes past it and carries on. There are two exceptions. A record over several tables that its maker could not have written must be refused in words, not applied. A post whose record is gone and that was written in part must also be reported, never read half saved in silence.

Today Database holds `cutMark_`, and `lockForText` and `beginWriting` ask `post::cutSeen(cutMark_)`. If anything stands at the mark, they call `finishCutPosts`, which returns nothing. `finishCutPost` also returns nothing, and `clearCutMark` removes the mark once no decided record is left. None of this reckons with a removal that fails because the file belongs to another user in a sticky ".posts". In the helpers, `PostFiles::remove` drops the record and then goes on removing markers and journals whether or not the record really went. So a foreign record could stay behind with its markers gone, and a replay would find the record without the markers its groups set. The mark also stays, so each statement sees it again and again.

The root problem is that "the mark exists" is used to mean "there is work to do". I want to separate the two. The mark can exist yet mark nothing, because every post it names is finished, and this user may not remove it. I'll carry that state as a `post::PassedMark`, returned by `recoverPosts`, `finishCutPosts` and `clearCutMark`. The Database keeps it in `passedMark_`, and `cutMarkStands()` asks `post::cutSeen(cutMark_, passedMark_)`. The check stays one stat per statement, and a stored passed mark that still matches is skipped. I prefer this to swallowing the removal error inside `clearCutMark`. If we ignored the error, a later real cut under a new mark would be missed. The passed mark presumably identifies the exact file it excused, so a replaced mark is seen again. The constructor stores the result of `recoverPosts`. The two callers only overwrite `passedMark_` when a value comes back, so an older pass is not lost on a run that had nothing to report.

`finishCutPost` becomes a bool. It returns false when the post is finished but its record stays because it is another user's. `clearCutMark` takes the ids of those finished posts, so their lingering records don't count as decided work. On the helper side, `remove` returns false without touching markers or journals when the record stays. Otherwise the record could later be replayed with missing markers. The protocol header notes that no post with a record is made while a passed mark stands. I still need to check that `applyPosts` honours this.

Two new refusals follow. The first is a record over several tables left by another user who could not have written one of those tables. Applying it would act for someone without rights, so I add `ForgedRecord`, a `SqlError`, and apply nothing of it. The helpers' `groupsShownBy` and `ownerOf` probably back that judgement and its message. The second is a post with no record left, because another user removed it, where some groups' markers show writes and others don't. `refuseSavedInPartWithoutRecord` says so in words rather than letting readers see a half-applied change. `isMarkerName` helps enumerate the markers.

Edge cases I need to handle. A mark whose posts are all finished but some records are foreign must be passed. A mark with a genuinely unfinished post must not be passed. A new mark appearing after a pass must be seen. A power cut during `remove` must still never leave a record without its markers. And the refusal in `lockForText` for unbegun posts under `CannotFinish` should keep working as before.

Tests should set up a sticky ".posts" with a mark and a record owned by another uid, with the posts finished. They should then check that reads and `beginWriting` proceed and that the mark and record remain. They should check that a forged multi-table record raises `ForgedRecord` with nothing applied. They should check that a record-less, partly written post is refused with a message. And they should check that recreating the mark after a pass makes statements finish posts again.